Reading students for a run costs one query per student, which adds up when a class or a whole school is processed. I want to read a list of students in one pass, with each record exactly what loading that student alone gives, both for the current year and for a viewed history year. The results must follow the order of the requested IDs, repeat an ID listed twice, mark an unknown ID as not found, and return nothing for an empty list. The pre-scoring check must give the same messages for a student read this way, including when the history record's student number differs only in letter case.

Today a student record is filled in by a load that opens one statement per student. In the current year it reads STU_Main with left joins to Code01Dict and Sys_Nation. In a history year it reads HIS_Main joined to HIS_Year for the viewed year. Columns are read by position, and the statement text is written inline in each branch. The outer joins keep a student whose grade or ethnic group is missing from its dictionary, leaving the name empty. Because every run reads every student this way, the cost grows with one round trip per student, and the pre-scoring check then does its own history lookup per student on top of that.

I mean to add a batch load, TStuInfo::LoadMany, taking a list of IDs and returning one record per ID. The column part of each statement becomes a shared constant, so the single load and the batch load cannot drift apart. Each text is built once, which lets the statement cache find it by address. The ID list is bound as one JSON array read through json_each. Building an "in (...)" list with one placeholder per ID would produce a different statement text for every list length and defeat that cache. The rows come back unordered and deduplicated, so I map them by Stu_ID and then walk the requested IDs in order. That way a repeated ID appears twice and an unknown ID yields a record that reports not found.

The objects' values have to come along too: STU_ObjectData in the current year and HIS_ObjectData for the viewed year. They must keep the same element order and the same Object_ID, ObjectValue, ObjectType, Field and NotANumber as the single load. The awkward cases are a null value, a text value like "abc" that is not a number, and values inserted out of object order. The grading check compares against history found by student number. For a batch, that history is best read once for all the numbers involved, not per student. It must match numbers the same way the single path does, so a history number differing only in letter case is still the same pupil. I will check the one-by-one path's matching again while writing the batched lookup, rather than assuming how it compares.

Beyond the loader itself, callers that loop over students will probably want to switch to the batch form, and each needs a look. The single-student constructor should keep working unchanged and become the reference the batch is measured against.

The test builds two current students with assorted values and matching history rows, including HIS_ObjectData for the previous year. It runs once for the current year and once with ViewYear set to that previous year. It asks for IDs 11, 4242, 10, 11 and compares every loaded field of each result against a fresh single load, failing with the student's ID so a mismatch is traceable. It also asserts that the unknown ID is not found, that a found student has values, and that an empty list gives an empty result. A helper, CompareLoaded, keeps that field-by-field comparison in one place.

For the grading check, I add a data column for the history student number, and a row where it is lowercased but the grade still conflicts. After the existing single-student check, the same student is loaded together with another student, placed first in the list. Its CheckForGrading must then return the same verdict and append exactly the same text. That pins down that the shared history lookup attributes results to the right student.